The speech test that hovers a word-prediction suggestion still switches prediction on and off through a standalone global helper. Settings now live in one shared object owned with the program's services, which every window follows. The test should switch prediction through that shared object, so it exercises what the program really does.

In this test, the case that types "bec" and expects "because" to be spoken on hovering calls SaveWordPrediction(true) before typing and SaveWordPrediction(false) at the end. With the process-wide Settings namespace giving way to a Settings object held by the shared services, windows follow changed() and do not read globals. The free helper probably needs checking to see whether it still exists. Either way, it no longer matches how the program stores the option. I take the Settings reference from app.frame->services(), call setWordPrediction and then save(), the same pairing the prediction tests and the timing program now use.

I considered adding a small local helper like the prediction test has. There are only two calls here, so doing it inline is enough. Prediction must be switched off again at the end so later tests start with it off. The test should still pin down that hovering the suggestion's button speaks "because".